When --documents names a folder that cannot actually be made or written into (for example a symlink loop, a name that is too long, a locked parent, /proc, or a read-only place), moq-host goes ahead anyway. The failure then shows up only later, as the unit's failed copies. The host should refuse such a folder up front, with one line saying the path and the reason and exit status 2. It should create the folder only after every other option has passed its checks.

Right now parseHostOptions only walks up from the given path looking for something that exists and is not a folder. Later, host() turns the path into an absolute one and sets XDG_DOCUMENTS_DIR, outside the HostUsageError catch. Nothing in that path checks whether the folder can really be created or written into. So a loop, an over-long name, a permission problem or a pseudo-filesystem gets through, and the failure surfaces only when the unit tries its copies. Checking everything up front in the parser would be fragile. It would also conflict with the existing test, which expects that parsing does not create the folder. I'd rather make the folder for real: call create_directories and, on error, report the file that stands in the way if there is one, and otherwise the system's reason. Then probe writability with a short-lived mkdtemp directory that I remove afterwards.

This has to run inside the try block in host(), after the other refusals, so that a failure becomes a usage refusal and nothing gets created when another option is bad. An empty path can still be refused at parse time. Tests should pin down the exact message prefix for each case. Each message must be a single line. The probe must leave the folder empty. The case with permission bits only works when not running as root. I also need to check the end-to-end test for exit status 2.